The run loop keeps a scheduled timer alive until it is invalidated, so when an ad view like AdNetSingleAdView is destroyed, its pending add-spinner and remove-spinner timers can still fire. Dropping the owning pointer does not stop them. Timers that belong to an object should be cancelled automatically when that object goes away, without callers having to remember to invalidate them by hand.

AdNetSingleAdView holds addSpinnerTimer_ and removeSpinnerTimer_ as plain std::shared_ptr<Timer>. The Timer header says the run loop keeps a scheduled timer alive until it is invalidated, so releasing these pointers in the destructor does nothing to the schedule. The object's teardown only drops its reference, and the timer can still fire later. The same pattern shows up across the codebase: ScrollView, ScriptRunner, AdViewController, Layer entries, HeadlessDisplay, and OpenURLNotice, where hide() invalidates the timer and then resets it by hand. I want one owning wrapper, ScopedTimer, that invalidates the timer when it is reset or destroyed. I'd rather have that than sprinkle invalidate() calls through destructors, because those are easy to forget.

In this header I swap the forward declaration of Timer for an include of ScopedTimer.h and change both members. The public accessors addSpinnerTimer() and removeSpinnerTimer() still return std::shared_ptr<Timer>, so they go through the wrapper's timer() accessor, and callers and tests that check for a pending timer keep working. The .cpp code that assigns these timers probably needs a look, so that plain assignment and reset mean the same as before. A test should destroy the view while a spinner timer is pending, then run the loop past the fire time and check that nothing fires.